The CLI checks exit-node addresses and ports in several places, and each place applies its own rules. `orlimoctl process --exit-node` and the `exit-node` command can accept different spellings of the same address. The value they pass on is whatever was typed, not one normal form. Port checks in `probe` and in other commands also each follow their own rules. The log lines from `process` go to stderr as raw text, even though they carry names taken from the imported document and the device list. I want one consistent rule for addresses and for ports. Logged names should print as plain, printable text.

Right now `exitNodeFor` accepts `--exit-node` only when `ip_literal::parse` succeeds, and then returns the string exactly as typed. The `exit-node` command in the other commands file uses a different check, `QHostAddress(value).isNull()`, and stores the raw text. So one address can pass one check and fail the other. Two spellings of the same address also flow into the pipeline and the stored setting as different strings. I want a single helper in config_manip, `canonicalExitNode`, that validates and canonicalises in one step, and both commands will use it. `exitNodeFor` will then return the canonical form, not the user's text. Its error message stays the same: "expected an IP address or none". The `none` shortcut and the stored-choice fallback when there are no arguments keep their current behaviour. The stored read switches to the store's plain `read`, because the store's accessors are moving away from typed names like `readText`.

For ports, `probe` does its own check. It requires one to five ASCII digits, converts them, and requires a value from 1 to 65535. The probe module has a private `parsePort` with the same rules that returns 0 for an invalid port. The device commands use `toUInt`, which accepts things the other checks reject. I'll move this into a shared `net::parsePort` that returns an optional port. `probe` then only needs to ask whether the port parsed, and the local `std::all_of` code and the `<algorithm>` include can go. The other callers move to the same helper, so a port string gets the same answer everywhere.

The log callback in `process` writes each line straight to stderr. Those lines include names from the document and the device list, so a control character or escape sequence in a name reaches the terminal unchanged. I'll run each line through `text::printableLine` before writing it. The device listing table and its log prefix need the same treatment. The processed config printed to `out` is left alone, because it is the command's actual output.

Tests should cover several things. Equivalent address spellings given to `--exit-node` and to `exit-node` should come out as the same canonical string. Garbage should still produce the usage error. `none` should still clear the exit node. For ports, "0", "65536", an empty string, signs, whitespace and six digits should all be rejected, while "1" and "65535" are accepted. A log line containing control characters should come out printable.